After a record is parsed through the query object, asking it how many track lines the record has gives a count that does not belong to that record. It should report the lines of the answer it parsed last, agreeing with the track count stored in the parsed record.

Right now ParseRecord on the query object only hands the text to ParseCDDBRecord, which fills Record. CountTrackLines, though, counts over the object's Lines member, joined with newlines. Lines is never set from the record text here, so the count reflects whatever Lines held before, probably empty or an earlier answer such as the query reply. The fix is to make ParseRecord also store the answer's lines via CddbAnswerLines before parsing, which needs the protocol header included. I prefer that over rewriting CountTrackLines to work from Record, because the method is plainly meant to count raw lines, repeated titles included, while TrackCount is the parsed view.

The test belongs next to the existing counting checks. It builds a TCDDBInfo, feeds a 200 query answer first so Lines would otherwise hold stale content, then parses three TTITLE lines where TTITLE1 repeats. Both CountTrackLines and Record.TrackCount should be 3.